The measured-load test that checks the grid-connected hourly CSV header can never pass. It looks for the Direct, Sell and Buy watt-hour column names followed by a carriage return, but only inside a header string that has already been cut short before that carriage return. The check should succeed whenever those three columns really appear in the header.

The test builds `sold` with `HourlyResultsCsv` and narrows it to the first line with `sold.substr(0, sold.find('\r'))`. That substring ends just before the '\r'. The needle ",Direct [Wh],Sell [Wh],Buy [Wh]\r" carries its own trailing '\r', so `find` always returns npos and the `EXPECT_NE` fails, whatever the CSV writer emits. The test is wrong, not the output. I drop the '\r' from the needle and keep the header-only substring.

I considered the other fix: keep the '\r' and search the whole of `sold`. That would still pin the three columns as the last ones on the line. But a match could then come from any row, not just the header. I would rather keep the check scoped to the header. The cost is that the test now only shows the three columns appear together and in order somewhere in the header, not that they end it. The stand-alone case that follows with `makeCase(3)` keeps its own checks as they are.